Users can only pick bar shapes from the standard catalogue. Many clients bend bars to shapes of their own, and today there is no way to design and keep such shapes per client, nor to open a window for them from the main menu. I want a "Figuras del Cliente" entry under the bar-list menu. It should open a window for designing a client's shapes, and that window should behave like the other data-bound windows. It needs the database, opens only when a store is present, and asks before closing so unsaved designs are not lost. The list editor should also be able to open it.

The child-window registry in this file keeps three parallel key lists. windowExists says which keys can be opened at all. windowNeedsStore says which keys need the database. asksBeforeClosing names the windows that confirm before they close, and today that is only Form3 and MallasEspeciales. createChildWindow then maps each key to a constructor, and it guards the store-backed windows, such as PlanCorte and Enviar, with `context.db`. A new window type has to be registered in all four places, or the menu action will find no window, or will open one without a database.

The new key is "FigurasCliente", and the menu action and the editor's open request will use that name. It goes into windowExists and windowNeedsStore. It also goes into asksBeforeClosing, because the window is an editor of shape designs, much like Form3, and the user could lose work when it closes. In createChildWindow I construct editor::ClientShapeWindow only when `context.db` is set, the same way the other store windows are built. Without a store it falls through to whatever the function does for unknown keys, and I should check that this is a null return. I also need the header include for the window.

I could special-case the window in the editor and build it directly there. But the editor needs a single shared instance that raiseOpen can bring forward, and it needs the window tracked like every other one. So the editor goes through context_.openWindow("FigurasCliente") and qobject_casts the result, and that only works if the key is registered here. The initializer lists get reformatted to make room for the new entry, and their contents otherwise stay the same.

Beyond this file, the main menu adds the "Figuras del Cliente" action under mnuLista, and the menu tests have to expect that caption and expect the entry to open a window named "FigurasCliente". The key string must match exactly in every place. A test should pin down that the action is enabled, that triggering it opens the window under that object name, and that the window asks before closing.